Stripping a prefix from an MQTT topic is wrong. removeTopicPart removes the given part wherever it appears, even inside a level name or in the middle of the topic. It also rewrites the rest by merging empty levels. The part should come off only when it is the topic's leading whole level or levels. Everything else should stay exactly as received.

Today removeTopicPart uses find to locate the first occurrence of part anywhere in topic. It copies everything around it, drops any '/' that would follow another '/', and strips one leading '/'. So a part matching the tail of one level and the head of another still gets cut out. A part sitting mid-topic is also removed. Legitimately empty levels elsewhere in the topic ("a//b") are collapsed, which changes the topic and could route it differently. A topic that equals the part exactly becomes an empty string.

I want a strict prefix check on a string_view instead. If part is empty or is not the topic's head, I return topic unchanged. If part already ends in '/', I drop it and return the remainder as-is. Otherwise the next character must be '/', which shows the part ended on a level boundary with a level below. I then skip that slash too. If that check fails, including when the topic is exactly the part, I return topic untouched. That is deliberately different from the old empty result, so callers relying on that need a look. No copying or slash rewriting happens beyond taking the suffix. Tests should pin down these cases: a leading whole-level prefix removed, a partial level name left alone, a mid-topic match left alone, an exact match unchanged, a trailing-slash part, and empty levels in the remainder preserved.